The project session's element operations (recalculating the current element, copying an element record, calculating a single element for printing, and setting a new element's defaults) use lower-camel names, while the main window's element code uses capitalised names. The names should be made consistent so readers know which calls act on an element. Behaviour must not change.

Today the main window calls `session_->recalculate()` in three places: its constructor, `Nowy1Click` and `OpenProject`. In `Menaderelementw1Click` it also calls `getElementRecord` in a loop to fill the element manager dialog. On the session side, `recalculate`, `getElementRecord`, `calculateElement` and the private `initElementDefaults` are used throughout. That includes the constructor, `newProject`, `open`, `takeEdit`, `setCase`, `setCurrent`, and adding, deleting and copying elements. The report's `SessionElementSource` forwards its own `getElementRecord` and `calculateElement` to the session, and `Renderer::run` calls both through `source_`.

I'll do a plain rename to `RecalculateElement`, `GetElementRecord`, `CalculateElement` and `InitElementDefaults`. I won't keep the old names as forwarding aliases, because that would leave two spellings of each call. The rest of the session API, such as `setCase` and `setCurrent`, stays as it is. The element-source interface behind `SessionElementSource` probably declares these methods too, so it has to be renamed with it. Any other callers still need a look. The session tests only need the new names, and they should keep asserting the same things: out-of-range indices return false and leave the copy untouched, and the current results stay put.